The sources don't match the project's formatter style. In this file, an include sits out of alphabetical order and one condition in plan_parallel runs past the column limit. A formatting check would flag both. The file should be brought into line with the formatter without any change in behaviour, so style checks pass and later diffs stay readable.

Two spots in this file disagree with what the formatter would produce. The standard-library include block has <atomic> after <climits> and before <map>, so it isn't sorted. In plan_parallel, the check for a non-folder entry puts parts->empty(), check_readable(e) and the file_paths.insert(...).second test on one line that runs past the column limit. The same kind of drift shows up in sibling files: unsorted includes, overlong expressions, misaligned trailing comments and brace-list packing. So this is most likely one formatting pass over the tree, not a fix to logic.

Here I move <atomic> to its sorted place after <algorithm> and break the long condition after the second ||. I don't rearrange the logic, because short-circuit order matters. check_readable must still run before the path is inserted into file_paths, and the insert must still happen only for non-folder entries. Nothing new needs a test; the existing tests for plan_parallel should still pass unchanged, and the formatter check should come back clean.